Tests make their own scratch folders under the system temp directory, each in its own way. Some never clean up, some clean up only when they pass, and some fixed names clash between parallel runs. Every test should get a unique folder that is always removed.

RegistryTest currently builds its folder in SetUp. The path is the temp directory plus "qbx_reg_", the process id and the current test's name. SetUp clears any leftover, and TearDown calls fs::remove_all. That works, but it repeats logic that other tests write differently: some use fixed names like "qbx_qt_shots", and some clean up at the end of the test body, which an early return from a failed ASSERT skips. I want one shared helper, a TempFolder in tests/support, that owns a unique folder for its lifetime and deletes it in its destructor.

In this fixture, a `folder{"reg"}` member replaces SetUp, TearDown and the dir member. `file` then becomes a default member initializer, `folder / "registry.db"`. Member order matters: `folder` must be declared before `file` so it exists first. The helper needs an operator/ and path(). It probably also needs to create the folder itself, since the old code only removed it.